The coarse scale-grid search that starts the full pose fits is written out twice: once in CamModel4_BestFit and once in BestFit12. Both copies build the same centred start intrinsics, sweep D[0] over the outer values and D[1] over the inner values, pick a scorer for the restricted modes, and apply the same grid-edge check. The copies have already drifted in small ways, for example in how empty grids are guarded. Any future fix would have to be made twice. I want one search that both fits use, with results unchanged for every mode.

Today CamModel4_BestFit copies the caller's parameters into a base. It sets K to the set-up's aspect with the principal point at width/2 − 0.5 and height/2 − 0.5, and zeroes D. A scoreOuter lambda then walks every inner value for a given outer index. It scores each candidate with PoseFit_ScoreAtPose when PoseFit_IsRestricted(mode) holds, and otherwise with PoseFit_ScoreCandidate. It keeps the best candidate below an RMS of 1000. If nothing is found, or PoseFit_ScaleEdgeIsMinimum rejects an edge scale, the function returns FLT_MAX. BestFit12 has almost the same block. It also wraps the loop in an outerCount/innerCount ≥ 1 guard and shares a found flag with its single-candidate branch for modes that do not search the grid.

I will pull this into one PoseFit_SearchScaleGrid. It takes the set-up, the picture size and the start parameters, writes the best candidate, and returns false for "no pose". The choice between the two scoring paths goes into a small PoseFitScorer that carries the project and undistort functions, the points, the slot and an atPose flag. A scorer object is better than passing a mode, because the shared code then doesn't need to know which modes are restricted. It is also better than a lambda, because the non-search branch in BestFit12 needs the same scorer to score the caller's pose on its own.

Edge cases need care. With zero outer or inner counts, the old BestFit12 skipped the loop, left found false and returned FLT_MAX. In the shared search the loop simply does not run and it returns false, so the result is the same. In the single-candidate branch, a NaN RMS failed the old rms < bestRms test. I will write the new test as !(rms < 1000), so NaN still leaves the calibration untouched. PoseFitWork is sized from the scorer's image points, which are the same as img->rows.

Tests should show that both fits give unchanged results in the restricted, full-search and caller-pose modes. They should also cover an empty grid, an edge scale that one step beyond beats, and a caller pose that fails to pose the target. Comparing recovered camera centres, not just R and T separately, is probably a useful extra check. That check likely needs a small new helper in the pose-scene test code.